When the read command dumps samples to stdout and stdout fails, for example because the disk is full or the pipe is closed by `head`, it keeps writing. It then exits as if nothing went wrong. The dump should stop at the first failed write and exit with a code that reflects the failure. A broken pipe should be reported separately from other write errors.

Inside runRead's per-sample loop, the text branch builds each line, appends a newline and does `out << line`. It never checks the stream afterwards. After a failed write the loop keeps formatting and pushing lines into a dead stream until the file ends. At that point errno has probably been overwritten by later calls, so it can no longer tell a closed pipe apart from a full disk. I'm adding a shared flushOutput in the command-line code. It flushes, reads errno, returns BrokenPipe for EPIPE, and otherwise prints the strerror text and returns Failed. runCommandLine already calls it after a command returns Ok.

Checking only at the end is too late for a long dump. So right after each write I test `!out`, close the reader with FileClose, and return flushOutput(out, err) while errno is still fresh. That helper skips the flush when the stream is already bad. The level-metering branch writes nothing per sample, so it needs no check. A test should pin down two things. A stream that fails partway must stop the loop, and an EPIPE errno must map to BrokenPipe while other errors map to Failed with the message.